When the main Vellumator 32 program is minimised with the countdown set to show on the icon ([ICOTIME]=ON) and a non-zero interval, no small countdown window appears. The utility already has this mini window, and users expect the same here. It should float at the place kept in WIN.INI under [VELLUMAX] (Ico_top, Ico_lft), stay off the taskbar and pager, and not take the focus. A double click on its title should restore the main window, and the mini window should go away when the main window is restored.

Today the countdown setup in `connect` wires the scroll bar, the countdown tick and the settings menus, and nothing more. The main program has no mini window and no hooks for opening, closing or updating one. The rule that picks the mini window's layout (free at the dragged place, or a bare label under the icon), places it under the icon and clamps its left edge already exists. But it lives in the `utility` namespace, and `chooseMiniLayout` takes the utility's HideIco string, which it compares against `kOn` from the utility's state header. So the main program cannot use it as it stands.

I do not want to copy that rule. I will move minilayout into `toolkit` and make `chooseMiniLayout` take a plain `bool iconHidden`. Each program then turns its own setting into that flag, and the utility's callers need adjusting to pass it. In the main program I will build the mini window in `connect`, parent it to form1, and expose it through `openMiniWindow`, `closeMiniWindow` and `updateMiniWindow` on `context.hooks`. Minimise and restore can then show and hide it, and the tick can push the time text, without the countdown code knowing about the widget.

Several edge cases matter. The window must not appear when the interval is 0, even with CountdownOnIcon ON, and it must close on restore. A fixture test will check both by looking for a visible top-level widget named Form17. Off-screen or hidden icons should fall back to the free layout. Since a minimised window is probably parked off screen, the free layout at the kept WIN.INI position is the one the end-to-end case should see.

The end-to-end test writes VELLUMAX.INI with TIMEGAP 1, ICOTIME ON and READDIR pointing at C:\WINDOWS. It also writes WIN.INI with Ico_top=3000 and Ico_lft=6000, and then minimises through the window service. It expects a mapped window of the main window class, titled "Vellumax", at (400, 200), which assumes 15 twips to the pixel. That window must carry _NET_WM_STATE_SKIP_TASKBAR and SKIP_PAGER, must not accept input, and must not be the active window. The test then double-clicks with xdotool at (10, 4) inside the mini window, which should land in its title strip. The main window's text should come back as "Vellumator 32"; the title probably changes while minimised. Finally the mini window should unmap.